Script and console input should treat a blank the way the host does: it ends the answer like Enter, so a line such as "SELECT W -10,-10 10,10 " answers several prompts in a row. File-name prompts are the exception. Opening, saving as, ARX load and unload, and APPLOAD must keep the blanks in their answer, so a name like "after erase.dxf" survives whole. Scripts written for the host should run unchanged. LIST should keep reporting each entity's space by layout name, from the same lookup the editor layer uses for layout groups.

Every prompt in these commands goes through ed::prompt with just the prompt text. The open, save-as, ARX load/unload and APPLOAD handlers take the whole text answer as a path or module name. If prompt starts splitting answers at blanks, these handlers would get only the first word of any name with a space in it. "two lines.dxf" would become "two", and save-as would write to the wrong file. So each file-name or module-name prompt has to say that it wants blanks kept. I'll pass a second argument to prompt at those five call sites rather than having the commands read a raw line themselves. That keeps the cancel and empty-answer handling where it already is. In saveAsCommand, Cancel still returns early and the current-name default still applies. Every other prompt keeps the one-argument form and gets the host-like behaviour, with blanks ending the answer.

The second part is about where the layout-name lookup lives. listCommand calls layoutNameOfSpace from an app-level layouts header. The editor layer now needs the same lookup to report groups 67 and 410 from an entity's owner, both when building entity data and when answering group queries on an entity subject. The editor layer shouldn't depend on the app layer, so the lookup moves into cad/ed/layouts.h under the ed namespace. Here I only swap the include and qualify the LIST call as ed::layoutNameOfSpace. Other callers of the old app header probably need the same update, so I'll search for them.

Edge cases I need to keep right:
- A trailing blank at the end of a script line, as in "_.ERASE _P ", should end that answer and not leave an empty extra answer behind.
- A file name answered on its own line must come through whole, blanks included.
- Module names for ARX unload go through the same whole-answer path.

A console-host test should run a DXF with two lines, named with a space, through a script. The script should:
- select by window with all the points on one line,
- erase the previous selection through a prefixed command,
- then save as a name that contains a space.

The test checks that the echoed prompts and counts appear in order, including "2 found, 2 total" and "2 erased". It also checks that "Save drawing as <two lines.dxf>: after erase.dxf" appears, and that the saved file has no model-space entities left.